The daemon mode misbehaves in two ways. Once it daemonizes, its working directory is "/", so a relative font path given with -t no longer resolves when later polls render the command's output. A relative pid file path has the same weakness. Also, when run as root, a pid file path that is a symbolic link is followed and its target truncated, so any file could be clobbered. Relative paths should keep meaning what they meant where the user started the daemon, and both starting and stopping should refuse a pid file that is a symbolic link.

Right now run_daemon passes pidfile_path straight to pidfile_open and then calls daemon(0, 0), and after that it passes the caller's font_spec straight to show_command on every poll. That call changes the working directory to "/". Any relative path used after daemonizing, most plainly the font that show_command opens on each poll, is then resolved against the root. A daemon started from a terminal in the source tree with a relative font would then fail once detached. I also want to deal with pidfile_open following a symbolic link. As root that truncates whatever file the link points to.

For paths, I resolve both the pid file and the font path against the current directory before daemon() runs. A small absolute_path helper returns absolute input unchanged. Otherwise it prefixes getcwd's result, adding a slash only when the directory does not already end in one, so starting from "/" does not give a double slash. If getcwd fails I fall back to the path as given rather than failing outright. I deliberately do not use realpath. The pid file usually does not exist yet, so realpath would fail on it. Resolving the last component would also hide the very symbolic link I want to detect. Keeping the last component as the user named it keeps both concerns separate. The font path is held in a std::string that lives for the whole of run_daemon, so the absolute_font copy's c_str pointer stays valid across the loop.

For the link check, refuse_linked_pidfile uses lstat. If the path does not exist or is not a link, it returns 0 and startup continues as before. Otherwise it prints "Refusing pid file … it is a symbolic link" to stderr and returns ELOOP. run_daemon has to call release_all() before returning that status, because the device and handles are already held at that point. stop_daemon gets the same check before its pidfile_open. It runs in the user's own directory, so it needs no path rewriting.

The signal code also has to move. The flags, handle_signal, the sigaction setup without SA_RESTART, and the block-then-pselect dance currently live in this file. Other code, probably the part that runs the command, needs the same SIGTERM and SIGHUP awareness: a SIGTERM while a command runs should end the daemon and the command's process group promptly. I move that into a signals module and use it here. pause_between_polls keeps its semantics. The signals are blocked while terminate_requested and hangup_received are checked, and the wait unblocks them atomically, so a signal arriving just before the wait still cuts it short. The -1 I pass means no descriptor to watch. hangup_received is still cleared after the block ends. handle_signal's declaration leaves the daemon header, and the csignal and sys/select includes go.

The surrounding logic stays as it is. The EEXIST message with the other pid, the "Failed to daemonize!" path, and the terminate_daemon handling after each show_command all remain. Only the font passed into the loop and the pid file path change.

Tests should pin down several things. A daemon started from another directory with a relative font keeps rendering after it detaches. A pid file that is a symbolic link is refused by both start and stop, and the link's target is left untouched. SIGTERM while the command is running, even one ignoring SIGTERM, ends the daemon and the command within two seconds, removes the pid file, and draws nothing afterwards. Commands inherit only the standard descriptors, not the pid file, font or display.